The view window keeps its own copies of the weighing result and the airfoil profile, and callers have to push them in through separate calls. The run state should own these results so that the window redraws whenever that state changes. This test should follow that path.

Right now this test hands the weighing result straight to the window with fenster.ZeigeAuswiegung. In that case the window stores auswiegung_ and profil_ itself, and only updates profilSeite_ when asked. Elsewhere the window is changing to read lauf_.Auswiegung() and lauf_.ProfilDatei() from LaufStand. It also repaints both pages, grundriss and profil, on LaufStand::Geaendert. So ZeigeAuswiegung and ZeigeProfil go away, and the test has to set the result on the LaufStand it already passes to the window, using AuswiegungSetzen. That header moves from widgets to a lauf directory, so the include here changes as well. The same header move is needed in the other tests and tools.

The test's purpose does not change: every text on both pages must be uncut at the opening size. The extreme measurement of 800 and 25 and the ballast of 850 must still reach the drawing. Because the result now goes in through the run state, the test does not check that a LaufStand change arrives on the page before the window is shown. I call AuswiegungSetzen before Zeigen so the exposure check sees the final width.